The stream header declares Stream, StreamPiece and StreamPieces with two-space indentation inside their bodies. Much of the project uses four, and some function declarations are wrapped at a width that other files no longer keep. The file should be brought in line with the four-space style and the wider line width that the rest of the project is moving to. The goal is to keep diffs and reviews free of whitespace noise. Behaviour and the meaning of every declaration must stay exactly as they are.

Right now the bodies of Stream, StreamPiece and StreamPieces indent their members, the nested Kind enum and the decoded() accessor by two spaces. In StreamPiece, the trailing comment on `offset` is also not lined up with the comments on `block`, `raw`, `damageOffset` and `damage` below it. Header, DecodeError, PlaybackState, TickStep and AdvanceOutcome in other files are getting the same re-indent. The signatures of acceptBlock and decodeBlock, the wrapped expressions in SizedFace, and namesGroup are being rejoined or rewrapped to a longer line limit. So this is a project-wide formatting pass, and this file only needs its struct bodies moved to four spaces with aligned trailing comments.

I touch nothing but whitespace. Member order, default initialisers (`kind = Kind::Block`, `offset = 0`, `damageOffset = 0`), the enumerator order of Kind and the comments describing each kind stay as written. Reordering members or defaults would change layout or meaning, and that is not the point of this pass. I re-pad the `offset` comment so it sits in the same column as its neighbours, rather than leaving it seven spaces short. No callers change, because no name or type changes. A test needs nothing new. The existing build and test suite should pass unchanged, and that is the check that only formatting moved. Running the formatter afterwards should produce no further changes in this file.